The Tidepull per-sample chain costs far more CPU than it needs to, and the cost does not drop once the controls stop moving. Every sample it steps the input-gain smoother nine times and runs six saturations. It also recomputes the gain curve and its exponential, and re-reads the Release, Bypass and External Sidechain parameters. Most of that work repeats identical results. The chain should get cheaper in these steady-state cases. Audio output, meter values and saved internal state must stay bit-for-bit identical to the reference model, whatever the block size.

Right now ProcessBlock runs everything against member state. Each sample it ticks inputGainSmoother nine times (t1..t9) and calls saturate three times per channel. The stage filters are clocked three times with the input held, and only the first output counts. It calls comp.computeGain and std::exp on the result. It re-reads the Release, Bypass and External Sidechain ParamRecords and re-evaluates the meter control index bounds. Because all of this goes through members and the host's output pointers may alias, the compiler probably has to reload state after every store.

Most of this is redundant once the smoothers rest. A smoother at its fixed point returns its state from every tick, so the nine input-gain reads are one value. The three clocks of a filter then see the same saturate argument. I split the loop into a RunChain template on whether the input gain is settled, and decide once per block with settledAt. I template only this smoother because its nine reads shape the whole saturation section. The other four smoothers get a per-block bool and a small Read helper that returns getState instead of ticking. Skipping the tick also matters at MIX 0. That leaves the mix smoother resting on a subnormal, and every tick would touch it. On the gliding path, successive ticks near the end of a glide start repeating. There, saturate (a pure function) is reused when the argument has the same bits, via sameBits. I use bit equality, not ==, so signed zeros and NaNs never get mixed up.

computeGain reads only the envelope and the threshold, ratio and knee. I track a curveMoved flag, set whenever setRatio, setThreshold or setKnee fires, along with the envelope bits at the last computation. While neither changes, the previous gain and its exp stand. That covers holds and silence, where the envelope freezes. The first sample of a block always computes. For this to stay cheap, computeGain and the setters need to be inline in the compressor header. kDbToLinear moves there next to kLnToDb, so the chain and the detector share one constant.

The parameter reads move out of the loop. Every writer that can run alongside a block holds the plug mutex, and our caller holds it for the whole block. An unlocked write from elsewhere is unordered with the block anyway. The meter index bounds check moves out too, because editor controls are added when the layout is built, not while processing. So the constructor builds the editor layout up front. Release positions 4 and 5 still compute the time from the level each sample. The setters return early when their inputs repeat, so only those positions pay for the pow.

All running state is copied into locals at block start: both stage filters, the highpass, the compressor, the five smoothers, scLevel, gainDb, meterValue, meterState and releaseMs. They are written back once at the end, along with kneeTarget. No host buffer can alias them, so they can live in registers. The order of operations within a sample must stay as it was, including reading both inputs before writing outputs for in-place hosts.

Tests need to compare against ReferenceChain sample for sample, including meter pushes. The header needs read-only accessors for the five smoothers so tests can assert which paths ran. The reference needs an option to mirror the plug's non-finite recovery at block start. Cases: long runs with defaults and with every control moved, hot drive with external sidechain, and MIX 0 with a low threshold, all ending fully settled. One-sample blocks should switch paths exactly where each smoother comes to rest. Gated bursts should keep the detector cycling through attack, hold and release, so the reused gain is exercised in and out of its regime.